The in-process IrDA stack passes each block straight through to the simulated unit and back. Nothing ever crosses an air link with a check sequence, so the library's handling of a frame corrupted on the air goes untested. We want the stack to carry requests and answers in link frames and to drop any frame that fails its check at either end. A bit error should then turn into a lost frame, which the library sends again. Tests also need a way to corrupt a frame in either direction, or on a particular unit's answer, and to see how many frames were dropped.

Today the stack keeps a Responder for each Device. In send it copies the bytes into a request, logs it, calls the responder outside the lock, and pushes any non-empty answer that comes back into the socket's inbox. Nothing frames or checks the data, so there is no point where a flipped bit can be caught. The faults available are a reset link, nobody in range, and a failed startup. The unit's own fault handling notes that only a dropped answer means anything without a frame, so a FlippedBit fault on a unit has nowhere to act.

I'll change the device to hold a function that returns a link frame rather than a raw block. add_device wraps its Responder so the plain block gets encoded, which keeps existing callers unchanged. A new add_unit puts a unit in range that answers in its own frames. That way a FlippedBit fault queued on the unit strikes the frame after encoding, which is where it belongs. I could have had the stack flip answer bits itself for units too, but then the unit's queued fault would never reach the air. The constructor taking a Unit should go through add_unit. Both add paths share one private add.

In send, the request is encoded, optionally gets a bit flipped when a Request flip is armed, and is decoded as the unit's end would decode it. If the check fails, the request is neither logged nor answered, and dropped_frames goes up. The send still returns success, because a real sender only finds out when no answer comes. On the way back, an Answer flip is applied under the lock and the frame is decoded again; a failure there is dropped and counted too. An empty answer frame still means no answer. Both flip flags are consumed with exchange, so each one fires once.

A test should run the three faults in turn: the unit's FlippedBit on message 9021, an answer flip and a request flip. For each, the exchange should still finish with status 10 and the dropped count should rise by one. A lost answer should show two requests reaching the unit, and a lost request only one. The unpacked monitor info should still be correct after the resend.